Access-dialect SQL handed to the SQLite-backed database can silently mean something else. In Access, `&` joins strings, double quotes mark string literals and `*` is the `like` wildcard. In SQLite, `&` is a bitwise operator, double quotes name columns and `*` is an ordinary character. These statements run but return wrong results instead of failing.

The translator should refuse these forms with a clear message that quotes the statement. It should count positional `?` parameters and note which ones are `like` patterns, so the engine can bind values and check them. A workbook target path must be kept whole, even if it contains `;`. `memo` and `longtext` columns should be translated too.

Today `Translator::Run` walks the significant tokens once, tracking parenthesis depth. It rewrites brackets and DDL types, and splits off a `select ... into [Excel 8.0;Database=...]` target. It accepts anything else unchanged. So `[xm] & '先生'`, `[xm]="王五"` and `like '王*'` reach SQLite as valid SQL with a different meaning. That is the worst kind of failure: a bitwise and, a column reference or a literal asterisk, and nobody sees an error. I cannot safely rewrite each of these in every context, so I will refuse them. The message will name the offending statement so whoever wrote it can fix it.

The check belongs in the same pass, so I will pass the original `accessSql` into `Run` for the messages. The tokenizer already tells strings, brackets and quoted names apart. That means I can check token kinds: a Punct `&`, or any `TokKind::Quoted` token, is refused. The same characters inside a string literal or a bracketed name are fine. For `like`, I look at the next significant token. If it is a `?`, I record it. If it is a string, I refuse it when it contains `*`. Anything else, such as a column or expression, is refused: I cannot check at translation time whether it holds `*`. `not like` is covered because the check keys on the `like` word itself.

The engine is also moving to bound parameters. I will count `?` Punct tokens into `ParameterCount`. A `?` inside a string, a bracket or a trailing `--` comment is not a Punct token, so it is not counted. When a `like` is followed by `?`, I push the current count before that `?` is counted. That is the zero-based index of the pattern's value, which goes into `LikeParameters`. The engine can then refuse a bound text pattern that contains `*`, using the same rule the literal case follows. Because `RefuseDifferingForm` runs before the increment, the index works out without extra bookkeeping.

The workbook path currently stops at the first `;` after `Database=`. A real file name can contain `;`, quotes, or a `]` written doubled inside the bracket. Truncating it silently writes to some other file. I will take the rest of the bracket's name as it stands, since the bracket token has already collapsed the doubled `]`. An empty result will throw instead of producing an unnamed target.

While I am in the type mapping, `memo` and `longtext` will translate to `text collate nocase`. I place that ahead of the `long` and `text` branches. Other callers change together with this: `TranslateAccessSql` passes the text through, and the engine probably needs to bind the params and consult `LikeParameters`. The header's refused list should match these forms.

Tests should pin each refused form, including `not like '*五'` and `like [zc]`. They should check that the message starts with the expected text and contains the statement. They should check that `'&"*'`, `[a&b]`, `[say "hi"]`, `like '王%'` and `like ?` pass. A parameter test should count only real marks, excluding those in strings, brackets and comments, and give the right `LikeParameters`. A workbook test should keep a path containing `;`, quotes, a doubled `]` and a second `Database=`.